One move currently sends observers several "state changed" notices, one from each rule it passes through, so views redraw repeatedly and can see half-applied states. A move should produce exactly one notice, sent after it completes, and a move that fails must not silence later notices.

Right now `Game::apply` switches on `move.kind` and runs the rule code directly. Those rule paths, like `scrambleBoard` and `endBuild`, now report through `notifyChanged` instead of calling `m_listener.boardChanged()`, so a single move can raise several notices partway through. I don't want to strip the notices out of the rules. They are also reached from `newPuzzle` and the build path, where each one has to keep notifying on its own. So I'll move the switch into `applyRule`. `apply` will hold a counter, `m_movesApplying`, raised for the length of the rule, and then send one `notifyChanged`. `notifyChanged` probably has to skip while that counter is nonzero, and I still need to check that it does.

A plain bool set and cleared by hand would stay set if a rule throws, and it would break if one move applies another. That is why I'm using a scoped guard that counts. If `applyRule` throws, the guard still lowers the counter. The final notice is skipped because the exception propagates past it. Tests should pin down three things: exactly one notice per move, none left suppressed after a throwing move, and nested applies notifying only once.